The headless preview renderer can render the sphere scene at one fixed setting only. There is no way to choose the render quality, to hand the scene an overlay text, or to capture the preview's debug trace. That makes it hard to check that the context and renderer paths actually run. The tool should accept a quality from 0 to 4, an overlay text, and a trace output file. A quality outside 0 to 4 should be rejected as a bad command line.

Right now the tool builds a SphereSource from the grid alone. The state it fills sets views, volumeShown, marchForward, background and the sampling step, but never a quality. ToolDisplay takes only the grid and the size, so nothing about quality, text or tracing can reach the display. I'll pass the quality through the SphereSource constructor and store it so the state picks it up. I'll give ToolDisplay the quality and a wide text string for the overlay. The usage and header comment must list the new options and say that quality runs from 0 best to 4 fastest, with 2 the default. For tracing I'll use the platform DebugTrace facility and append to the named file, rather than inventing a separate log format. That way the tool shows what the preview really emits.

For tests, the bad-command-line table should gain a quality of 5 and a quality of -1. Both must exit 2 with the usage, which pins down both ends of the range. A new test renders at quality 4 with text "frame 1" and a trace file. It then counts lines beginning "0x0A " and "0x02 ", which are probably the context and renderer channels, and expects each count to be above zero. That confirms both paths run when the text and the non-default quality are set. It also confirms the trace holds lines with a hex prefix.